Formatting a quantity with a spec, as in f"{q:.3f}", builds its text separately from str(). It redoes the simplification and unit conversion by its own steps and glues the number and unit together itself. The log quantity's format does the same with its bracketed unit. The two paths can drift apart: the unit shown, the joining between number and unit, and the cost of redoing simplification the object already remembers as done. format() should show exactly what str() shows, with only the number formatted by the spec, for both ordinary and log quantities.

Today tolvat_format takes exclusive access and calls simple_simplify_in_place on the object. If the unit collection then has at most one entry, it uses the stored value. Otherwise it fully simplifies the units and converts a copy with as_unit_internal. Either way the unit text becomes a space plus as_string of the units. join then formats the float through PyObject_Format, decodes the unit text and concatenates the two. log_tolvat_format builds " [" + symbol + "]" by hand. str() for these types is meant to show the same thing, but it has its own code. The log str, for instance, uses append_number_text and its own bracket building. So every rule about how a quantity is displayed lives in at least two places.

The root problem is duplication. format() decides the simplification itself, ignores the object's units_simple flag so it redoes the simple simplification every time, and hardcodes that the unit is introduced by one space. Whatever str() does about joining, including what happens when the unit text is empty, probably a dimensionless result, is not guaranteed to match. I want format() to go through the same display path str() uses. display_quantity already takes the quantity, the units_simple flag and a UnitText form, and yields the shown value and unit pieces. join_quantity_text joins a number text to unit pieces, and log_unit_text gives the bracketed log unit.

So tolvat_format calls display_quantity with UnitText::Plain and takes the value and unit pieces from it. I still have to release access before Python formats the number, because that call can run arbitrary code. The unit pieces may well be views into the object's own units, so I copy them into an owned std::string while access is held. I then pass that string as a single-piece TextPieces. The object's units_simple flag is updated by the display path, so later format or str calls skip the repeated simple simplification. There is also a new overload of simple_simplify_in_place that takes the flag, and the display code probably relies on it.

In join, I keep PyObject_Format for the number, so every float spec keeps working exactly as Python defines it. Instead of concatenating Python strings, I read the formatted text back with PyUnicode_AsUTF8AndSize. I hand it as a string_view to join_quantity_text together with the unit pieces, write into a TextBuffer, and convert with python_text. This keeps the joining rule in one place. I do not format the number myself through append_number_text, because the spec must decide the digits. log_tolvat_format becomes a single call with log_unit_text(quantity.unit->symbol). The log str path also moves to join_quantity_text, so both log forms share the rule too.

Edge cases. If PyUnicode_AsUTF8AndSize fails, it returns null with an error already set. I return null and still release the formatted object. bad_alloc inside the buffer work maps to PyErr_NoMemory, and the same applies in the display step. The borrowed-access errors stay as they are: raise_already_borrowed for the exclusive access, raise_already_mutably_borrowed for the log read. Includes change accordingly: display.hpp and python_text.hpp come in, while render.hpp, simplify.hpp and utility are no longer needed here.

Tests should pin down that format(q, "") equals str(q) across units: a single unit, several factors needing full simplification, and a dimensionless result. They should check that a spec such as ".2f" only changes the digits. They should check that format of a log quantity matches its str, bracketed symbol included. They should check that formatting twice gives the same text and leaves the object's units as the first call left them. The render tests comparing the single-unit short ways against the general text already cover the unit pieces themselves.